The standin service's strict tests do not cover a usage report whose upload stops early. A reporter program can end partway through a post. It may send only the headers with a Content-Length, or only part of the announced body, and then close its side. The service should store a usage report only when the whole announced body arrives. A truncated request must leave nothing in the usage reports. Otherwise a report cut short could show up as a real report and make the service look more lenient than the real one.

The strict test class already checks that broken forms are not stored and that refused registrations are not recorded. Nothing checks a usage report post to /restapi/vessik/log/add that announces a Content-Length and then delivers less. The test needs to reproduce that at the socket level. A QNetworkAccessManager request always sends its full body, so I'll open a raw QTcpSocket to the service's port instead. I write the request line and headers with the full body length, then write all of the body, none of it, or all but 400 bytes.

Closing the socket with close() would also stop the read side, and then the test could finish before the service has reacted. So I wait until the bytes are written, then call ::shutdown with SHUT_WR on the descriptor. That gives the service end-of-input while the socket is still connected. I then drain replies until the service closes the connection. Only after that do I count the entries in "reports" inside usage_reports.json. That ordering means the count reflects what the service decided rather than a race.

I'll make it a data-driven test. The "whole" row must store exactly one record, which proves the raw request is otherwise acceptable and that a zero count in the other rows means something. "headers only" (missing = -1, nothing of the body) matches a sender dying right after the headers. "half the body" drops 400 bytes of the percent-encoded data field. The 800-byte payload keeps the body comfortably larger than what I cut. If the service currently stores whatever part it received at end-of-input, its request handling probably needs a look to wait for the full Content-Length. I also need the socket headers included in the test file for shutdown.